When a model download is requested while a download of that same model is already running, the server logs an ERROR reading "Failed to download model base: Model 'base' is already being downloaded". Nothing has failed. The running download carries on and reports its own end, so this line misleads anyone reading the logs and makes a harmless repeat request look like a broken download. A repeat request should be logged as information, saying the model is already being downloaded. No "Failed to download model" line and no ERROR should appear for it.

At the moment, start_download_task calls claim_download, and any unsuccessful result goes straight to log_outcome. A model that is already claimed comes back as an error, so log_outcome writes it as "Failed to download model …" at ERROR level. The code has no way to tell "somebody else is already fetching this" apart from a real failure. I want claim_download to return one of three successful starts: a path when the model file is already present, a marker for a download in flight, or a ClaimedDownload that the thread then runs. The task can then branch with std::get_if and std::holds_alternative.

For the in-flight case it logs at INFO on the server target with "Model {} is already being downloaded" and returns. It still starts no thread, so the existing thread-count checks keep holding. For a present path it goes through log_outcome as a success. I could instead match on the error's text inside log_outcome, but that ties the logging to a message string and still treats a normal situation as an error value. One case needs care: the short window after a finished download has renamed its file and before its claim ends. A request arriving then sees a complete file. It should report that file the way any request for a present model does, and not count as a refusal or start a second fetch. That probably means claim_download checks for the file before it checks for a claim, which I still need to confirm in the models code.

In the tests, the repeat-refusal case should expect the new INFO line kRepeats times and no ERROR lines at all. The end-to-end test should count zero occurrences of "Failed to download model". I also need a test that holds a claim through RUNNING_DOWNLOADS.claim("base"). With the claim held, it makes one request and expects the in-flight line. Then it writes the file, makes a second request, and expects the "already exists" line from the models target followed by "downloaded to", with no requests reaching the server.